Today the expression field colours search escapes from its own hard-coded list of letters, while the compiler decides what each escape means from separate switch statements and strings. Nothing holds them together, so a letter can be added to or dropped from one without the other. The field would then show as an escape something the compiler reads as a plain byte, or the other way round. The colouring and the compiler should share one source of truth for escape letters and operators, and a test should catch any drift.

Right now the colouring keeps kSearchEscapes ("abfnsSwWdDULCcrtvexNo") and kSearchOperators (".*?+|@#") as its own strings. It also hard-codes that c and C are coloured as operators, that x takes two hex digits, and that N and o take three decimal digits. The compiler is separate again. IsSetEscape uses a strchr over "sSdDwWUL", and ParseByteEscape is a switch that maps each letter to its byte or to a numeric parse with its digit count and base. Three places describe one table.

I mean to put the table in a shared syntax header. EscapeOf(letter) would return the escape's kind (none, byte, numeric, set, case switch), its byte, and its digit count and base. A kOperators string goes beside it. ParseByteEscape and IsSetEscape would then read the table. The colouring would read it as well: it colours case-switch letters as operators, and it takes up to escape.digits digits, checked as hex when the base is 16 and as decimal otherwise. That means octal digits are coloured like decimal ones and the compiler judges whether they are valid. A character at or above 0x80 is never an escape or an operator. I prefer this to keeping the strings and adding a cross-check only, because sharing the table makes drift impossible, not just detectable.

The test should pin down the behaviour, not only the table. For every ASCII word byte, in both bytes and UTF-8 mode, it compiles backslash-letter-"000" and letter-"000". The escape counts as "itself" when the first compiles and dumps the same as the second. That must hold exactly when EscapeOf reports no escape. The trailing "000" makes numeric escapes differ, or fail to compile. The test also compares the sorted set of escape letters with the documented letter list, so that a change to the table is deliberate.